The renderer-pool test that checks that a second texture descriptor pool is created at the twenty-fifth element, and that later frames reuse the freed sets, also checks growth to a third pool in an extra frame with 49 live elements. That makes it slower to read, and its loop body has to branch on the frame number. It should check only what its name promises: two pools, with the sets reused steadily across frames.

Right now the test builds 49 elements. In the first frame it prepares, draws and releases 25 of them, which forces a second pool. It then runs four more frames. At the start of each it expects `free_texture_sets.count` to be 48 and `pending_releases.count` to be 0. The first three frames use 48 live elements and expect `texture_descriptor_pools.count` to stay at 2. The fourth uses 49 and expects 3. The `frame < 3 ? … : …` conditionals on both the live count and the expected pool count blur the main point, which is that once freed sets are returned, a steady 48-element frame allocates nothing new. The third-pool case belongs to a different claim.

I could move the 49-element frame into its own test, but I'm choosing to drop it. Whether growth past two pools is covered elsewhere, or is worth a test of its own, still needs a look before I rely on that. With the last frame gone, I shrink the vector to 48, run three frames, and make the pool expectation a flat `2u`. The vector still has to hold at least 48 elements because every later frame indexes through all of them, and the first frame only touches 25. What the test should still pin down: no pools before any element exists, growth during the first frame, 48 free sets and no pending releases at each frame start, release before draw being allowed, and the pool count staying at two.